Font update brackets and history actions are fragile. Callers pair BeginUpdate and EndUpdate by hand, so a glyph or font change that throws part-way leaves the font's update lock held. After that, later changes never notify and never record undo. History actions are raw integers such as 7, 12 or 22, which are easy to mix up and hard to read in tests and commands. The goal is for an interrupted change to always release its bracket without sending a notice, and for every history action to be a named kind in code and tests.

Today a change bracket on the font model is a manual pair. Code calls `BeginUpdate()`, makes its edits, then calls `EndUpdate(bool)`, where the flag says whether one notification goes out at the end. The model tests, the transform fixtures, the scale fixtures and `ApplyToAll` all do this. If anything between the two calls throws, `EndUpdate` never runs. The lock stays raised, and because recording and notifying are suppressed inside a bracket, the font goes quiet for good. Glyphs have the same shape of bracket, and a change spanning both needs both released.

The history side has a second problem. `GlyphChanged`, `RecordUndo` and `RecordUndoFor` take an int action, and the undo entry's `Action` is an int. Callers pass literals: 23 for flip horizontal, 9 for roll up, 0 for width, 25 for kern. The operations file keeps private constants `kSelectChar = 12` and `kFirstOperationAction = 13`. Nothing ties a number to its meaning.

For brackets I'll use RAII guards in a small header that sits next to the font model. `TFontUpdate` takes the font and a notify flag defaulting to true, and `TGlyphUpdate` takes a glyph. An exception from the body then still drops the lock. I considered try/catch around each body, but that has to be repeated at every call site and is easy to forget. I also considered making `EndUpdate` tolerate an unbalanced lock, but that hides real mismatches. One subtlety matters: when the destructor runs during unwinding, it must not notify. A half-made change should not trigger a refresh, and a handler that throws from a destructor would terminate the program. So the guard closes the bracket silently if it is being destroyed because of an exception, and honours its flag otherwise.

For actions I'll introduce a `THistoryKind` enum class, with a `HistoryIndex` helper for the places that need the ordinal. The operation codes map onto kinds that follow `Italic` in the same order, so `OperationKind(code)` can stay arithmetic. That depends on the enum keeping that order, which I'll state in a comment. Every literal becomes a name: SelectChar, RollLeft, ScaleChar, WidthChanged, KernChanged and the rest. `Tundolistentry::Action` changes type with it, and anything that saves, compares or shows actions needs a look, probably the history list UI too.

Fixture constructors in the transform and scale tests switch to a silent `TFontUpdate` scope. `ApplyToAll` wraps each glyph's edit in one as well. The existing model tests move to scopes, and the expected actions become enum values.

The new test needs to pin down the failure path. Give the font a glyph with `SetLastChar(32)`, then open both a font and a glyph guard, change the height, and throw. The test should expect the throw, zero notifications, and `UpdateLock()` back at 0. A later `SetTracking(3)` must then notify exactly once, which proves the model is live again. The silent and loud scopes must still give 0 and 1 notifications, and a handler calling `RecordUndo` must still record nothing.